Typing a full path into the file dialog's name field and pressing Return does not choose that file. This happens with the completion list up, both when opening and when saving. The dialog enters a folder named along the way and empties the name field instead. Return should choose exactly the file the user typed.

As each path prefix is typed ("/home", "/home/dj", ...), Qt's dialog selects in its list view the file or folder that the name field currently names. On accept it prefers the list's selection over the typed name. So a folder picked up on the way gets entered, the name field is cleared, and nothing is chosen. Our accept override already reads selectedFiles() before handing off to QFileDialog::accept. That makes it the right place to correct the selection first.

A user can only select rows of the folder actually shown. Any selected row whose parent isn't the list's rootIndex is therefore a leftover from typing. I find the "listView" child, walk its selectedRows(), and deselect those stray rows only. Genuine clicks in the shown folder stay selected. Clearing the whole selection would lose those clicks. If there is no list or no selection model, nothing changes.

The test should type the path letter by letter, wait for the completer popup, and press Return through the active popup's window. It should then expect the typed file back, for both open and a save with a partial name. The folder holds two similarly named files so the completer appears.